The simulator's request parser works out device addresses with its own inline arithmetic, repeated for set frames, poll frames and the address helper. This logic should match the shared address decoding used when reading device responses, so that the simulator and the decoder cannot drift apart on how high and low address bytes map to an address.

Right now Request::decodeAddress and Request::parse each compute an address by hand. A set address is (high - 0x30) * 16 + (low - 0x30). A poll address is the same except the low byte is offset from 0x20. parse also repeats the range check that decodeAddress already does. With three copies of the formula, the simulator can quietly disagree with the real decoding whenever one of them changes. I want one source of truth, so I'm routing both forms through ReadingDecoder::address with a Form of Set or Poll, and I'll pull in its header.

The range checks stay in Request. decodeAddress still returns nullopt when either byte is outside the 0x30 range. The poll branch still checks inRange before it dereferences the decoder's optional, which assumes the decoder accepts any bytes that pass those checks. I need to confirm that in ReadingDecoder. The broadcast case is still checked first. Tests should pin the boundary bytes for both forms, confirm that a low byte in the 0x20 range parses as Poll, and confirm that frames with bytes outside both ranges are still rejected.